Parts lists often mark some positions as not to be placed, for example with a DNP column or a quantity of 0. The command-line check now prints those lines, and the parts-list window has to agree with it. The window should show each line exactly as the command gives it, grey out the lines that are not placed, and say in its totals how many positions were left out of the sums. A line can also carry more references than one spreadsheet cell holds. The window's workbook export must keep all of those references and not cut the cell short.

The command-line check now understands positions marked not to be placed. It prints them with the verdict key "not_fitted" and a remark such as "不贴装（DNP：DNP）" or "不贴装（数量为 0）". It also reports a count of such positions in its summary. When the listed quantity and the number of references disagree, it puts the mismatch in the remarks. The window shares the checking code but has its own list view, colours and totals label. Nothing yet ties what the window shows to what the command prints for these lines. Any drift between them would leave users seeing two different answers for one file.

The strongest test compares the window directly with the command's output and does not restate expected cells by hand. I write kMarkedListCsv to a file and run CHECK_EXECUTABLE with the same catalogue, voltage 5, temperature 25 and preference "fit" that typeDefaults sets in the window. I then read its stdout with readCsvCells. The window's list view, "ListView1", must have one row per command line after the header. Its columns line up with the command's in every place except column 6, the conditions column, which the command does not print. The command's column 12 is the verdict key, which the window does not show as text. So for each row I compare the window's cells, without column 6, against the command's first twelve cells plus its remarks in column 13.

The colours need pinning down as well. A not-placed line should be grey, 0x909090, in the foreground role. A line whose remarks start with "数量与位号数不符" should probably keep the orange 0xC0, 0x60, 0x00 used for warnings. Every other line should have no foreground colour at all. I also assert the facts the colour checks depend on: command row 2 is "not_fitted", and row 4 carries "数量与位号数不符：位号 3 个，数量 2". Without those checks, a fixture that lost its marks would let the colour branches pass without ever running. Finally, the totals label "lab8" must say "位置 2：已选 2，无合格产品 0，无法识别 0；其他元件 0 行未校核。不贴装 2 个位置，未计入。" That matches the command's English summary of 2 positions and 2 not placed.

The second concern is the export. A spreadsheet cell has a length limit. A board with thousands of capacitors on one line can exceed it, and the writer would then either fail or silently truncate the references. The command keeps such a reference list whole, so the window's export must keep it whole too. The approach is to spill the overflow into extra columns after the normal ones, each titled "位号（续）". Rewrapping the text or moving the excess onto extra rows would break the one-line-per-position shape that readers of the workbook rely on.

For the test I build references C1 to C7000 joined by commas, which is far longer than one cell can hold. I write them into a minimal Reference, Value, Footprint CSV, open it, and export through a stubbed save dialog. I then read the resulting .xlsx back with readXlsxCells and find the header row whose first cell is "位号". Its columns from index 14 onward must be exactly one "位号（续）". The data row's first cell, joined with everything from column 14 on, must equal the full text.

The window's list and export code probably needs work on three fronts: routing the not-placed verdict to the grey foreground, adding the not-placed sentence to the totals label, and splitting long references across continuation columns when writing the workbook. Both new slots must be declared in the private slots section so that QTest runs them.